Refreshing the title list builds one record per title line in the device's reply, however many there are. A long or hostile reply can therefore make the list, and the time and memory it takes, grow without limit. The list should stop at the title limit, and the rest of the reply should be ignored.

Today RefreshTitles walks every line of the __TITLES reply through ForEachLine. A line with a single '=' becomes a status value. Any other line with an '=' becomes a TitleRecord added with ListAddFresh, so the only bound on the list is the reply's size. The filler line "==" has two '=' and so counts as a title, which makes a tiny reply costly. I want the walk itself to stop once the title limit (kMaxTitles) is reached. That means the line callback returns whether to go on, and ForEachLine probably has to honour that. Its other callers then need a look so they return true. Skipping extra titles while still reading the rest would cost a full pass anyway, so I stop instead.

Only titles the list actually keeps count toward the limit. Status lines, lines without '=', failed allocations and records ListAddFresh refuses all go on without counting. After the cut, later key lines are dropped too, and nothing reports what was cut. A test should fill the reply to exactly the limit with "==" lines. It should then check the list size, that the newest title is first and the oldest last, that a TITLECOUNT after the cut is not applied, and that nothing leaks after Reset.